Every write and lookup in the printer store builds a fresh query object, so the same SQL text is prepared again on each call. In busy paths like saving totals or deleting printers, this repeated preparation wastes database work. Statements should be prepared once per connection and reused, with the same results, row counts and conflict errors as today.

The helper `step` creates a local QSqlQuery and asks `d->Prepare` to prepare the given SQL. It binds each value whose key appears in the SQL, runs `d->Exec`, and then checks `numRowsAffected` against `expected` to report ErrConflict. The query dies at the end of the call, so the next call with the same SQL prepares it again. The other store and row-lock helpers do the same. I want a small holder that hands out a kept, already-prepared statement for the connection. Callers use it through `->`, and `Exec` still receives a plain query reference via `*q`. That lets Exec stay as it is. `Prepare` needs an overload that fills the holder, probably by looking the SQL up in a per-connection cache. This is less invasive than rewriting every helper to manage its own static queries.

The risk with reuse is stale state. `step` binds only keys present in the SQL, so a placeholder with no matching entry in `values` could keep an earlier call's value. That needs a look, possibly clearing bound values when the holder hands out a kept statement. `Delete` prepares twice into the same holder with different SQL, so re-preparing must work. Tests should run `step` twice with the same SQL and different values, checking the affected-row count and that the conflict error still fires.